The GIF conversion drives the real video decoder directly, so it cannot be tested with made-up pictures. I want the conversion to read pictures through a small interface that tests can supply. The decoder should also report each picture's own duration when the stream gives one.

Today the decoder header defines kNoTime, FFmpeg's AV_NOPTS_VALUE, itself. ConvertClipToGif takes a TVideoDecoder and calls SeekToTime with the decoder. A frame-source abstraction that a synthetic test source can also implement needs that same missing-time marker. So I move kNoTime into the new frame source header and include that header from the decoder header, which keeps existing users of kNoTime working through the include. The interface also asks for a per-picture duration. I add FrameDuration to the decoder. It returns kNoTime when there is no current picture or when pkt_duration is not positive. Otherwise it rescales pkt_duration from the stream time base to AV_TIME_BASE_Q.

The decoder presumably still has to derive from the interface or be adapted to it, and SeekToFrame has to wrap the old seek path. That needs a look. Tests should pin down that a zero or missing packet duration gives kNoTime, and that a picture without a time leaves progress unchanged.